Opening a folder of large JPEG photos is slow because every thumbnail needs a full decode of the picture, which is then scaled down. For a photo at least eight times the thumbnail's size, the thumbnail should come from the JPEG library's cheap reduced decode instead. It must look the same as today's: same picture, no colour bias. It must still be kept in the desktop's thumbnail cache for the next visit. Storing a thumbnail again, for example one made from a larger picture of the photo, must not rewrite a cache entry that is already fresh.

Today `loadImage` serves a large thumbnail (`kLargeThumbType`) from the desktop's cache or from the thumbnail stored in the file, and only when it is big enough and the file has not been modified. That check sits inline in `loadImage`. Otherwise it falls through to the general `loadImage(path, info, size, multiple, operation, framesSoFar, file)`, which decodes the whole picture. A freshly decoded large thumbnail is then handed to `storeThumbnail`. For a multi-megapixel JPEG, that full decode is almost all of the cost of a thumbnail that is at most 256 on a side.

JPEG can decode at an eighth of its size almost for free, because only the DC coefficients are needed. So for small and large thumbnail types I want to try a decode at an eighth through the codec library first. If that gives nothing, and the operation is not cancelled, the existing path runs as before. The new helper returns nullptr in five cases: when there is no image information, when there is no info provider, for anything that is not `kAMCMImageTypeJPEG`, when the eighth would be smaller than the wanted size, and when the library declines the file. Returning nullptr keeps every odd case on the proven reader path. I prefer this to asking the image reader to decode at a reduced size. The library's own reduced decode is the one I can count on being cheap, and the reader's scaled decode then serves as the reference it must match. While I am here, I move the stored-large-thumbnail check into its own `loadStoredLargeThumb`, public like `loadStoredSmallThumb`, so it reads the same way and can be called without a full load.

Edge cases need care. An odd side has to round up when divided by eight: a 3001-wide picture gives 376, not 375. When no reduced size lands close to the thumbnail's, the eighth has to be resampled to the exact `size`, so the output size still equals `calcPreferredImageSizeForImageScaleType`. The colours must come through unchanged, in both channel order and premultiplication. A one-level bias over a whole thumbnail would be visible and would show up in tests. Cancellation has to be checked between the attempt and the fallback.

On storing: once a thumbnail made this way is written to the cache, a later `storeThumbnail` of the same photo must leave the fresh entry alone. That includes a thumbnail made from a larger picture of the photo. Rewriting the entry is wasted disk work and would disturb other readers of the cache. I still need to look at whether `storeThumbnail` already skips fresh entries or needs a freshness check.

The tests pin this down. In the existing cache test, I call `storeThumbnail(large)` again and compare the entry's inode before and after; a rewrite that replaces the file would change it. The test that checks loads and survives the file being cut uses a 1600×1200 picture, whose eighth (200×150) is below the 256 box. I enlarge it to 2400×1800 so its thumbnail goes through the new decode and that path gets the same coverage.

A new test writes a 3001×2001 JPEG with smooth red and green ramps and a sharp blue edge at the middle. It loads the thumbnail with type 9 and requires the exact preferred size and an equivalent type of 0. It then compares the result pixel by pixel against `loadImageByCore` at the same size. It skips columns within 4 of the centre, where two resamplings may place the edge a pixel apart. Each channel must be within 6 levels, and the mean difference per channel must stay under 0.75, which catches a systematic one-level bias. Finally, the test checks that the cache entry exists at `cachePathFor(path, "large")` and resets the test cache directory.